The "find statement" dialog handles the shared statement scratch table by hand. It closes the table on the error path and again after the statement form is dismissed. If anything in between throws, the table stays open. The dialog also builds its own accept/cancel button row and picks active or all accounts itself, and both patterns are repeated across many dialogs. I want the table closed on every path. I want the button row to look and behave the same as the other dialogs, with the accept button as default and Cancel rejecting. The account choice should come from the reports layer, not the form.

Today `BDisplayClick` gets `dc_.Table(kStateChk)` and passes it to `BuildStatement`. It then branches. On failure it calls `chk.Close()` and then `ErrorBox`. On success it builds a `TStatementForm` directly on `chk`, runs `showStatement`, calls `chk.Close()` after the form's scope ends, and then accepts. Nothing guarantees that close. An exception from building the form, from `GridTidy`, or from inside the modal statement view skips it, and the next user of `kStateChk` finds the table already open. The reconciliation and transaction-search dialogs have the same hand-managed close-and-empty pattern, so I want one approach for all of them.

I am moving ownership of the table's lifetime into a scoped object, `StatementRun`. It takes the data module, the table and the statement parameters, builds the statement, and exposes `Outcome()` and `Rows()`. Its destructor does the close. The form then works only with rows and never touches `Close()`. I considered wrapping the existing calls in try/catch, as the reconcile form's destructor does now. That spreads cleanup logic across every caller, and it is exactly what I am removing from `TStateChkForm` by giving it a member that owns the table.

One ordering detail matters. The old code closed the table before showing the error box. I want the same order, so I copy `out.error` into a local `QString` inside the block. I show `ErrorBox` only after the block ends and the run has released the table. The success branch still sets the title and balances, hides `kAccName`, tidies the grid and shows the form inside the block, so the form never outlives the table it views. `accept()` runs only when the error string is empty. The "Working" label is hidden right after the run is built, as before, so it is hidden on both paths.

For the account list, the form currently knows about `data::AllAccounts`, `data::ActiveAccounts` and `data::AccountRow`. I am replacing that with a `StatementAccounts(dm, includeClosed)` call that returns names, which lets me drop the account table include. The combo then takes those names directly. The existing selection logic stays: index 0 if there is anything, otherwise -1, and then the `defaultac` setting if it matches an entry.

The button row becomes `AddAcceptCancelRow(this, outer, {"BDisplay", "Display Statement"})`. This keeps the `BDisplay` object name. It should also keep the display button as default and give Cancel the `BCancel` name, wired to `reject`, which is what the helper's defaults need to provide. The delete-user form explicitly passes `false` for the default flag, which suggests the default is true. I will check the helper to confirm. With the row built by the helper, the `QHBoxLayout` include goes too. The same conversion applies to the transaction-find, reconcile, create-user and delete-user dialogs. Reconcile's Recalculate button goes in as a leading extra widget, and its Save button is not the default.

Tests should cover several things. The statement table must be closed after a successful display, after a failed build, and when the statement view throws. On failure the error text must be reported and the dialog must not be accepted. The account list must include closed accounts only when the checkbox is ticked, and must still select the configured default account. The button row must expose `BDisplay` as the default button and a `BCancel` that rejects the dialog.